The test transcript helper has two near-identical recorders, the plain call and `base`. Each guards an answer and writes "raises" plus the exception class, and they differ only in whether the class is cut at its first '/'. It also carries a line-writing helper that is no longer wanted. The duplication should go, leaving one path that keeps the transcript text each recorder writes today.

Today `operator()` and `base` each build their own `vexGuard` around the answer. On a raise, both read the class name of `vexGetCurrentException()->cls`, set the text to "raises …", and restore `h.savedChain`. Then both write "what = said" to the stream. The only difference is that `base` keeps the class name up to the first '/', so stores whose rules name finer subclasses of the same exception still compare equal. I'll move the shared body into one `record` template that takes a flag for outer-only. The two entry points become one-line forwards, so callers don't change. If the name has no '/', `find` returns npos and `substr` keeps the whole name, as it does now.

`note` goes. I still need to check that no test calls it; the tests now being extended use the log-style recorders and `EXPECT` checks. The tests should show identical transcript lines for both modes, including class names that contain a '/'.